The comparison tests still build their panel and file differences by writing raw bytes: flipping a bit in a relay byte, setting a command-matrix byte to a hex value, OR-ing a flag into a function-type byte, storing a plain number as an alarm mode or 12 V mode. Function types and flags are now typed values, and the configuration offers edits by meaning. These byte pokes no longer fit that, and they hide what each case is about. The tests should express each edit as the installer sees it: which loop, relay, function, mode or output. Every expected difference stays exactly as it is today.

Today each comparison row changes the simulated panel's PanelState directly. The "relay" row XORs 0x01 into relays[1]. The "command matrix bit" row sets commandMatrix[4] to 0x10. The "function option" row ORs FunctionFlag::Delayed into functionTypes[0]. The edited-configuration case writes AlarmModes[1] = 1 and RelayMatrix[0] = 0x03, and the file case sets Output12vMode = 1. Elsewhere FunctionType and FunctionFlag are now used as types (the window test's namespace aliases become type aliases, and typeOptions takes a FunctionType). So OR-ing a flag into a byte probably no longer compiles, and either way the numbers only make sense to someone who knows the bit layout.

The panel bench keeps these three fields as the raw bytes a configuration holds, which matches how the real panel answers. I don't want to give PanelState its own item-level setters, because that would duplicate the mapping PanelConfig already owns. Instead I'll add a small helper, byItem, that turns an edit on a PanelConfig into a PanelChange. It takes configOf(s), applies the edit, and copies CommandMatrix, FunctionTypes and RelayMatrix back into the state. It copies only those three fields, so it must only be used for edits to them. An alarm-mode or AES change made through it would be silently dropped. Those rows keep their direct state edits.

The trickiest translation is RelayMatrix[0] = 0x03. Setting relay 1 to follow loop 2 and clearing loop 8 only reproduces 0x03 if the default relay byte already holds loop 1 and nothing besides loops 2 and 8. I need to check that against the default PanelConfig before relying on it. Similarly, setDrivesFunction(4, 2, true) has to land on the same bit that 0x10 did for loop 5. Otherwise the expected text "Boucle 5 : fonction CMSI 3" would no longer match. AlarmModes[1] = 1 becomes AlarmMode::Discrimination, which matches the "alarm mode" row's expected "Discrimination". Output12vMode = 1 becomes Output12v::Rearmable, which matches the file row's "Réarmable".

What the tests must pin down is unchanged. Each row still yields exactly its one listed Difference with the same label, old text and new text. The edited-configuration comparison still reports the same differences it did. If any row gains or loses a difference, my item mapping is off, not the comparison code.